The check command is slower than it should be on a folder of files: it lists every folder once to scan the book, then lists the same folders again when it works out where each page's file is to check the links. It should list the folders only once, with the same findings and the same file paths and spellings as today. This matters for large books and slow drives.

Today CmdCheck calls StartFolderProject, which scans the folder and builds the pages. LinkReportFor(app.project) then finds each page's file on its own, so every folder is listed a second time. The scan already knows where each new entry's file is. So I build one PathResolver over AbsolutePath(path), the same root StartFolderProject scans, and pass it through StartFolderProject and ScanProjectFolder into FolderWalk. As FolderWalk adds an entry, it calls Remember with the native path and the spelling. The link report then uses that resolver instead of a fresh one. The resolver skips nothing, which fits because the check passes an empty leaveOut. When a project file is opened instead, nothing is scanned, so the resolver simply starts over projectDir.

Remember uses try_emplace, so it never replaces an answer the resolver already has. LinkReportFor has to take the resolver, and its other callers still need a look. Tests should confirm that the scan-fed resolver gives the same path and spelling as a resolver working alone. That should hold for subfolders, a folder given with a trailing separator, symlinked folders, and name collisions where the first file is kept.